TGradButton has six property setters that each repeat the same compare, assign and repaint steps. The two face colours also rebuild the face bitmap. The class should keep exactly the same behaviour: nothing happens for an unchanged value, the face is rebuilt for a face colour, and the button repaints at once. But the repeated code should exist in one place, so a new property can't miss a step.

Right now SetGradColor, SetFaceColor, SetHighlightColor, SetShadowColor, SetBevelWidth and SetBorderWidth are each written out in full. Each one returns early when the value equals the stored field, otherwise assigns it and calls repaint(). The two colour setters for the gradient and the face also call BuildFace(gradColor_, faceColor_, faceBitmap_) before repainting. The only real difference between them is whether the face gets rebuilt. So I'd write one templated Change(field, value) in the header that compares, assigns and repaints, and a non-template ChangeFace for TColor that also calls BuildFace. The setters then become one-line inline calls.

ChangeFace stays in the .cpp because BuildFace and faceBitmap_ belong to the implementation. The template needs T to support == and assignment, which TColor and int probably do. BuildFace still reads gradColor_ and faceColor_ after the assignment, so the new colour takes effect. Tests should check that setting the same value doesn't repaint or rebuild, that a new face or gradient colour rebuilds the bitmap, and that the bevel and border setters repaint without rebuilding.